Voiding a payment in a tenant's payment history goes wrong on older books. There, a charge was deleted along with its apartment while the payment line that paid it stayed behind. Such a void should be refused with a clear message. The message should give how many lines point at vanished charges and their total. Nothing should change.

The void flow in the payment history undoes each payment line against the charge it paid. When a line's chid no longer exists in charges, there is no charge to credit back. The void should not half-run or quietly drop that money. So, before anything is written, I check every line of the transaction for a missing charge. If any are missing, I refuse with a message that starts "This payment cannot be voided: N of its lines paid charges that have since been deleted (X in all)", with the total formatted to two decimals. Apartment delete is also being taught to refuse while payments name the apartment, so new books should not reach this state. Older books still can, which is why the void needs its own guard.

The test deletes charge 9722 and opens the tenant. It selects the transaction, answers Yes to the confirmation and presses void. It expects two message boxes: the confirmation, then the refusal. The refusal should report 1 line and 45.10. The test also pins down that the book state is unchanged and that the payment row is still visible, not hidden as a voided one would be.